In the faille (layout 1) reader, any line whose azimuth field reads 450 is taken as the end of the data, even when its dip or id field is unreadable. Such a line should count as an unreadable record instead. A proper end mark, including one read as bare planes, must still end the data.

Today `read_faille` reads the azimuth and returns `end_mark` as soon as it equals `kEndMark`. Only after that does it try the dip and id fields, and the pitch and slip azimuth when `with_slip` is set. So a damaged line such as "  450    4x" ends the data quietly instead of being reported. I could compare the line against an exact end-mark text, but that would reject end lines that carry extra columns. It is cleaner to give the 450 line the same field checks as any other record and look at the azimuth only once they pass. The end mark then needs readable azimuth, dip and id fields, plus the slip fields when they are wanted. With bare planes the slip columns stay unread, so a 450 line with junk there still ends the data. A bare "  450" line has blank fields beyond its end, and these probably still read, since the existing `kEnd` cases rely on that.

For tests, I add a faille case where a "  450    4x" line follows a good record. It should give an error, keep the one stored record and leave the next slot untouched. I change the bare-planes reader test so its end line is a 450 line with junk in the slip columns. At the notebook level I check that a faille-layout record read as bare planes loads with strike 330, dip 40 and id 9. The repeated storage checks in the reader tests can move into a shared `expect_stored` helper.